Every end-to-end test fixture repeats the same four shutdown-delay settings and the same "start, wait for identification, wait for the normal-state snapshot" sequence. The copies can drift apart. The fixtures should share one definition of the short power-test delays and of bringing the UPS up to normal.

Today the control fixture's SetUp sets DELAY1 to 600, DELAY2 to 2, DELAY3 to 30 and DELAY0 to 20. Its up() calls rig_.start() and waits up to 15000 ms for rig_.identified(). It then polls status_call until it returns kSnapshotSize bytes, snap[854] is 'N', and output_volts() is nonzero. The interlock, power and USB fixtures set the same four keys, but with DELAY1 at 3, and the interlock fixture copies the wait loop without the voltage check. I am moving both pieces into UpsRig. short_delays() takes DELAY1 as its one parameter, since that is the only value that differs between fixtures. start_normal() takes optional simulator arguments and an optional extra condition, and returns false on either timeout, so each fixture can still ASSERT and attach the program log.

Here the extra condition is output_volts() != 0. It is checked inside the same poll as the 'N' byte, so the behaviour is unchanged. The 600 s delay stays, so this fixture never reaches shutdown on its own. The power and USB up() functions keep their own start path for now. The existing control tests should still pass unchanged; no new test is needed.